When a handler in the picture editor's motion controls throws, the error escapes the Qt signal and goes nowhere useful. This covers changing the motion, easing or aspect combo boxes, or dragging the motion rectangles. The other editor controls, like the main window's and the dialogs' buttons, should behave the same way. The error should appear to the user over the editor and stop that action there, rather than being lost or taking the app down.

At the moment buildMotionControls connects CbMotion, CbEasing and CbAspect (on activated), and ImgMotion's rectsChanged, directly to the TFrmEditP member handlers. An exception thrown in one of them goes back through Qt's event dispatch, which cannot report it to the user. The editor's other handlers in connectHandlers are getting wrapped through guardedSlot(this, dialogs_, this, handler) in the same pass. So these four motion handlers would be the odd ones left unguarded.

I'll reuse the same local guard lambda that connectHandlers uses. That way every handler goes through one path that shows the error via dialogs_ with the editor as parent. I'd rather not write try/catch inside each handler. That would duplicate the reporting logic and could drift from the shared helper. The file needs to include the guarded header. The connections keep their senders, signals and receiver, so only the failure path changes. A test should make one motion handler throw, for example a failing save or a bad rect. It should check that a message is shown through the dialogs and that nothing propagates out of the signal emission.